Several identifier and date shapes are written out more than once: the ambiguous numeric date, ISO week and ordinal dates, clock times, IANA zones, ISBNs, labelled hashes and similar are each compiled separately by the uncertainty report and by the passes or protection that read them. Because they are copies, they can drift, and then one component sees a candidate that the other misses. Each shape should be described once and shared, so that protection, the uncertainty report and the identifier and date passes all agree on what counts as a match.

Today the uncertainty report compiles its own AMBIGUOUS_NUMERIC_DATE, ISO_WEEK_CANDIDATE, ISO_ORDINAL_CANDIDATE, IANA_ZONE and INVALID_TIME regexes. The identifier pass spells out UUID, COMPACT_UUID, LABELLED_HASH, ISBN, ISSN, VIN, SWIFT, FOREIGN_IBAN, EDRPOU, TAX_ID and POSTCODE inline, most of them repeating the same separator `\s*[:№#]?\s*` or `\s*[:=]?\s*`. Protection probably needs to check the same candidates. With that many copies, changing one shape means hunting down every copy, and any copy that gets missed stays different from the rest.

I want one header that owns the pieces. It will hold constexpr string_view fragments for the parts of each shape: LABEL_SEPARATOR, ASSIGNMENT_SEPARATOR, HEX_DIGIT, ISBN_LABEL and ISBN_BODY, HASH_LABEL, the ISSN halves, VIN_BODY, UUID_BODY, the IBAN country, check and account, and CARD_LABEL with CARD_NUMBER. It will also have ISO_DURATION_BODY as a function returning a static string, because it is assembled with joined from a repeated count group and so cannot be constexpr. Next to the fragments go compiled accessors for the candidates that both protection and the report test, such as AMBIGUOUS_NUMERIC_DATE_RE, MALFORMED_SCIENTIFIC_RE, IEEE_REVISION_RE, ISBN_CANDIDATE_RE, LABELLED_HASH_CANDIDATE_RE, CLOCK_CANDIDATE_RE, IANA_ZONE_RE, IPV4_CANDIDATE_RE, GEO_URI_CANDIDATE_RE and the ISO date, week and ordinal patterns.

One option is a single compiled regex per identifier used everywhere. That does not fit, because the readers capture different groups. UUID wants its five hex groups separately, LABELLED_HASH needs at least 16 digits, and the candidate check accepts 1 to 128 so that a too-short digest can still be reported. So I share the fragments and let each pattern add its own groups, boundaries and quantifiers. Where the capture groups really do agree, as with the ISO week and ordinal dates and the clock candidate, I share the compiled regex itself. The comments on each accessor must list its groups exactly, since callers index them by number. For example, CLOCK_CANDIDATE_RE puts the character before in group 1, the hours (up to three digits) in group 2, the minutes in group 3 and the optional seconds in group 4.

The edge cases are about keeping the text of each pattern the same. ISO_WEEK_RE must still be case-insensitive so that "w05" matches, as the old compile_i did. AMBIGUOUS_NUMERIC_DATE_RE and IANA_ZONE_RE should keep the report's current text. ISBN_CANDIDATE_RE drops the label's capture, so the number moves to group 1. Any caller that used the old ISBN pattern, where the number was group 2, must use group 1 for the candidate version. The IEEE revision candidate is anchored to a whole text.

Other code also has to change. The report switches to the new accessors and stops defining its local copies, along with SUPPORTED_IANA_ZONES and its local is_leap, days_in_month and has_week_53. It still calls has_week_53 and uses leap years for ordinal days, so those helpers need to move to a shared place that it includes; I need to check where they should live. The identifier pass includes the header and rebuilds its regexes from the fragments with joined. Protection should move to the same accessors. I also need to confirm that nothing else refers to the removed local names.

Tests should pin down that each rebuilt pattern matches what the old literal matched. That means ISBN-13 with hyphens, ISSN-L with an X check digit, a VIN that rejects I, O and Q, compact and hyphenated UUIDs, and a hash of exactly 16 digits being read while a 15-digit one is only reported. For durations, "P1Y2M10DT2H30M" should fill groups 1 to 7 in order, with decimal counts written with '.' or ','. Week 53 should be accepted only in years that have it, and day 366 only in leap years. The report and protection should flag the same spans in a shared sample.